In the main window's categories view, picking a category node such as "Spiele" in the tree should fill the flat file list with only that category's files, with nothing selected yet. Today the list panes are never set up the way they are placed on the window: their stored properties are not at defaults, and the list's leading fields are not hidden. So the filtered list is not set up for that selection. Users need a correct, unselected list after choosing a category.

Right now frmMain::BuildPanes creates treeMain_, lstMain_ and lstMainFiles_ and names them, then adds them to the layout without initialising them. They never read their stored properties. The flat file list also has no recordset type, hidden-column setup or key column. Its leading fields are ID, type icon and archive mark, and they should be hidden role columns, with column 0 as the key. Without that, probably neither filtering by category nor reporting the selected key behaves like the placed form. I'll have each pane read a default PropertyBag, the same as loading from the form, and then set the list properties explicitly. I prefer this to special-casing the category click handler.

The test should select the "Spiele" node, key "1" at position 2, through treeMain()->SelectItem. It should then check that the list holds one item, the single file in that category, and that SelectedItemKey is -1, since selecting a category must not pre-select a file. After that it should switch to the history view as before.